The test helpers read the source, generated-data and program folders only from environment variables. A test binary started directly, outside the build's test runner, therefore gets empty paths and fails in confusing ways. Tests should run standalone with this build's folders, and the variables should still override them.

Today quellOrdner and erzeugteDaten return qEnvironmentVariable directly, and programmOrdner does the same in another helper file. Two tests go further and read KAV_PROGRAM_DIR inline. When a variable is unset, the helpers return an empty string, so paths like "/Bilder/Logo_Kav.gif" resolve against the filesystem root. I want one small local helper that takes the variable name and a fallback. It returns the variable if it is non-empty and the fallback otherwise. The fallbacks are compile-time definitions KAV_TEST_SOURCE_DIR, KAV_TEST_GENERATED_DIR and KAV_TEST_PROGRAM_DIR, which the build probably has to define for every test target. An empty variable counts as unset, so it cannot force an empty path.

I am moving programmOrdner next to the other two so all three use the same lookup. That means removing it from the other helper file and its header. The inline KAV_PROGRAM_DIR reads in RahmenTest::ordnerAnlegen and the Bilder test also need to call programmOrdner. A test should pin down two behaviours: with a variable set, its value wins; with it unset, the built-in path is returned.